A test cannot exercise the simulated chip's own protocol checks. When the simulator logs a protocol error, the fixture's destructor reports every logged error as a test failure. So deliberately driving a step out of order fails the test, even when that error is exactly what the test expects. Simulator self-tests need to see and claim the errors they cause, while any unclaimed errors should still fail the test.

Right now EBoxSim's destructor walks everything Errors() returns and calls ADD_FAILURE for each one. Errors() is const and rebuilds the list from the logged events where the kind is "error". It has no memory of what anyone has already looked at. I want a mutable accessor that returns only the errors since the last call and marks them as taken. The destructor should then report only the ones past that mark. I'll keep a count, errorsTaken_, rather than clearing the log. Errors() is derived from the simulator's event record, so a count leaves that record alone, and Errors() keeps its meaning. I clamp the start index with std::min in case the list is ever shorter than the count, and that needs the algorithm header.

The test should drive each bad sequence and expect exactly one taken error per case. After the cases it should run a valid read, write and read and expect nothing taken. While I'm here, a write to a non-output pin now goes through the common error path before the phase changes.